The import progress path has grown a "quiet yields" shortcut. Whenever the toolkit promises that the next few yields would do nothing, it stores bar values directly and reports runs of records as one. This logic is spread across the import dialog interface, the progress report, the import context and every toolkit. It is hard to reason about, and it risks behaving differently from plain per-line reporting. After each line, an importer should simply show progress and then yield to the dialog.

Today IImportDialog carries quietYields and passQuietYields. Their defaults are 0 and a no-op, so a dialog that does not override them gets no shortcut. ProgressReport has two matching helpers. showRisingWithin writes `last` into the lent bar when the run's first value is at least the bar's min and its last value is at most its max. storeQuietly writes a value straight into bar_->value when it lies within min and max. In the within case, a value above max returns true without storing anything. Both return false when no bar is lent, so the caller falls back to the normal path. This only pays off when the toolkit reports a positive count of quiet yields. Each toolkit works that count out from its own counters, yields_ against nextClockRead_ or nextDue_, and ImportContext has to keep quiet_ and passed_ in step with those counters through passYields, yieldAfter and a destructor. That is a lot of shared state to keep exact, just to avoid calls that are already cheap.

I am removing the mechanism outright rather than tightening it. The per-line path already exists: ProgressReport::show or showWithin, then DoEvents. With the shortcut gone, ImportContext::showProgressAndYield and showProgressWithinAndYield become those two calls. The overrides in FltkToolkit, HeadlessToolkit, frmImport and TestDialog go, and so does the Toolkit virtual. Any importer that calls reportQuietly or quietYields probably needs a look, because those calls have to go back to reporting each record. Tests should pin three things down. With a lent bar and a toolkit installed, every line still causes exactly one yield. The bar ends at the last value shown. A stop set at a given yield is seen at that line.